This test file defines its own small helper that turns a list of clients into their ids for comparisons. Other screen tests probably need the same thing. I want one shared helper in the test support code, so that each test file stops duplicating it and they all compare results the same way.

Right now the file has a local `idsClients` function. It walks a `QList<Client>` and collects each `c.id` into a `QList<int>`. The filter test uses it to compare `ChoixClient::filtrer(liste, recherche, 6, 5)` against the expected `trouves` ids. This is boilerplate that other screen tests likely repeat for their own record types. I'm moving it into a shared `support/screen_checks.h` as `idsOf`. Other tests then get it from one include instead of each writing their own copy.

`idsOf` probably needs to be a template over any type with an `id` member, not just `Client`, or it won't help the other suites. That part still needs a look when I write the header. The behaviour has to stay the same: ids in list order, duplicates kept, empty in gives empty out. That way the filtering test keeps checking both order and membership. I'll delete the local copy, add the include, and check the other test files for similar helpers they can switch to.